Hidden markers still get their text field's text and accessible description set at every drag move. Each set tells assistive technology of a change, even when the value is unchanged or the gadget is hidden. Today a text field's hidden-text deferral depends on the fast-paths switch and on whether assistive technology is active. The wanted behaviour is that hidden gadgets tell assistive technology nothing until they are shown, and then show the current text and description. A redundant set of an equal text should be a no-op.

At present SetAccessibleDescription skips the set only when the description already matches. It ignores visibility, so a hidden marker's field still gets its description pushed. TextField::SetText defers a hidden field's text only while Deferring is on and QAccessible is inactive. When assistive technology activates, an ActivationObserver sweeps all widgets and sets every deferred text. SetFastPaths drives Deferring through DeferHiddenTexts. The cause of the noise is that every set, including the first set of a hidden gadget, becomes an accessibility event.

I would rather not add a second observer for descriptions. Instead, a hidden gadget keeps its description in a HiddenDescription optional. ShowGadget takes it out with std::exchange and applies it only if it differs from the widget's current description, before calling show(). TextField::SetText gets the same treatment. An equal text (compared through Text(), which covers a deferred one) returns early. A hidden field always defers. With that, the Deferring flag, DeferHiddenTexts, the observer and the QAccessible include can all go. SetFastPaths no longer touches fields, and the comment in the fast-paths header has to stop claiming that text deferral is a fast path.

One edge case: a description set while hidden and then overwritten again while hidden keeps only the latest value. Showing with nothing kept aside just shows. The existing accessibility test needs its expectations changed, since hidden markers now report an empty field description. It should also check that after showing all five markers, each selector's description and each field's value match the current hue.